Several statements across the sources run past the project's column limit or break in awkward places, and comment spacing after closing namespaces is inconsistent. The code should be brought in line with the project's formatting style, so that running the formatter is a no-op and later diffs show only real changes.

In ImpressionsFromDocuments, the `documents` count is computed as `number-of-documents` (defaulting to 1 through Positive), clamped to kMostDocuments with std::min<std::uint32_t>, and cast to int. The way the statement is wrapped, the first argument of std::min runs very long, and the formatter would break it differently: the std::min call opens right after static_cast<int>(, and both arguments sit together on the next indented line. This is purely layout. The clamp, the default of 1, the attribute name and the cast all stay exactly as they are, so behaviour does not change.

I am not rewriting logic or adding a helper, because the aim is only to match what the formatter produces. Other files get the same treatment: long lines broken at operators or arguments, and `} // namespace` given two spaces. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.